Each bank's boleto layout details (payment-place caption, currency label, document species, logo image names per slip section, whether the bank name is printed next to the logo, CNR handling, hiding the agency in the cedente code) are not declared with that bank's rules. For HSBC (399) these quirks need to live alongside its calculation rules, so the printed slip for HSBC is correct and adding or adjusting a bank is a change in one place. HSBC's factory also has to be picked up by the bank registry.

Right now TcbBanco399Regras builds its TcbBancoRegras base with only the code "399", the name "HSBC" and Arquivos::Recusa. The digit rules are here, where CalcularDigitoNossoNumero uses Modulo11 over a 10-wide NossoNumero with base 7 when CobrancaRegistrada is nonzero. Nothing describes how the HSBC slip looks. The TcbBanco399 factory is a plain function declared through banks/Bancos.h. I'm moving the banks onto a per-bank layout description that is passed to the base constructor. It is built with designated initializers, so each bank sets only the fields it differs on. I'm also moving them onto registration through TALVO_BANCO in Registro.h, which is probably why Bancos.h is no longer included. Santander, Itaú, QI SCD, Real, ABC and Original get the same treatment. I prefer this to virtual overrides for every layout quirk because these are pure data and read better as one literal per bank.

For HSBC I set Cnr and CedenteSemAgencia, the local-of-payment caption "Local de Pagamento (Pagar preferencialmente em agência do HSBC)", Moeda "REAL", EspecieDocumento "PD", and NomeComLogo. The four logo names are imgNomeBancoEntrega, imgNomeBanco, imgNomeBanco2 and imgNomeBanco03. The designated initializers must follow the declaration order in the struct, so I need to check that order. Tests should pin these fields for HSBC, check that the registry resolves "399" to this factory, and confirm the nosso-número digit is unchanged.